Cancelling the custom range picker in the standard drill should put the range arrows back exactly where they were before the picker opened. Today the selection after a cancel is inferred from the current range rather than restored, so the arrows can land on the wrong spot.

Right now openPicker moves rangeSpot_ to kCustomSpot, and cancelPicker tries to rebuild the old spot. If no custom range is active, it searches kRangeSpots for the first entry whose range equals range_. If a custom range is active, it leaves rangeSpot_ on kCustomSpot. This guesses from range_ instead of remembering the spot. If two spots share a range, it picks the first one. If none match, find_if returns end and the index is one past the table. I would rather store the spot itself. So I am adding a spotBeforePicker_ member, next to rangeSpot_ in the class, and cancelPicker restores it unconditionally.

One edge case matters. openPicker may run while the picker is already open. In that case it must not overwrite the saved spot with kCustomSpot, so I only record the spot when pickerOpen_ is false.

A test should check three things:
- Opening from a preset spot and then cancelling returns to that same spot.
- Opening twice before a cancel still returns to the original spot.
- Cancelling while a custom range is in force returns to the custom spot.